Two places in the platform code each hand-write their own backslash escape and unescape loops: the registry key files for text values, and the desktop entry Exec= value. They are near copies that differ only in which characters they escape, so a fix in one can miss the other. I want one shared implementation of backslash escaping, with each format stating its own set of escapes. Nothing users have on disk may change. Existing registry key files must read the same, and rewriting a value must produce the same bytes as before.

Today `escape` and `unescape` in the registry store handle `\\`, `\"`, `\n`, `\r` and `\0`. Everything else passes through untouched, including a literal tab. On reading, a trailing lone backslash or any other escape letter fails, and `load` then skips that line with `continue`. The Exec= code in the desktop entry file has the same loop shape but a different set. It escapes `\\`, `\n`, `\r` and `\t`, and on reading it also accepts `\s` as a space, which it never writes. So the two copies are one algorithm parameterised by a table.

I'll move the algorithm into a shared `backslash_escapes.h` with `escapeBackslashes` and `unescapeBackslashes`, each taking a per-format description: `kRegistryValueEscapes` and `kDesktopEntryEscapes`. A single fixed grammar would not work, because the registry format escapes `"` and NUL but not tab, while desktop entries escape tab. The table also has to allow read-only escapes like `\s`. Unescaping returns an optional, so "bad escape" stays distinct from an empty result, and `load` keeps skipping the damaged line. Taking a `std::string_view` lets `load` pass the text between the quotes without building a substring. The Exec= argument quoting stays hand-written in its own file. Its `%` doubling and quote-ends-argument rule are not a backslash grammar, so only the value-level escapes move.

The edge cases are what pin compatibility. An embedded NUL must survive both directions, which means the helpers must work on the full length and never stop at a NUL. A literal tab in a registry value must be read and written as a raw tab. A backslash at the end of the input must still reject. The format comment above the registry code should point at the shared table instead of restating the escapes.

For the test, I'll write a key file by hand that uses every registry escape plus a raw tab and a NUL. It should read into the expected plain string. Then I'll delete the value, write it again, and compare the whole file byte for byte with the original. That catches any drift in the escape set or its order. The desktop entry path probably deserves a similar round-trip check.